When a cancelled installation leaves a partial download in its own folder under Downloads, pressing Finish deletes that folder and everything in it. Only a Retry in the same process can continue the download. After the installer closes, the next run starts over, even for downloads that were far along. Finish should instead leave the partial download in place so the next run can pick it up or clean it away. The finished page should tell the user how much is kept and in which folder. The user's own files in Downloads must stay untouched.

Today the test FinishDeletesThePartialDownloadsKeptForRetry does the following. It cancels an install so that "Sabrel Installer downloads/0/Sabrel.dll.download" is left with some bytes in it. It shows the finished page and presses Finish. It then expects only "mine.txt" to remain in Downloads. So the current rule is that the kept folder dies with the process. That throws away real progress on large files. The behaviour I want instead is that Finish keeps the folder, and the next process takes it over. That next process either continues the part or deletes it.

Keeping the bytes alone is not enough. A later process has to answer three questions. First, is the folder abandoned, or does another installer that is still running own it? Second, what does each file in it stand for? Third, how can a part-way file be continued? The part can only be resumed against the same remote file, so its validator has to survive the process exit. So the folder gets a journal next to the downloads. The journal names the owning process and records each download's destination and state, plus the validator for part-way ones. The installer rewrites it whenever something changes. A later process uses the process-identity code to check whether the owner has ended before adopting the folder. Other options are deleting on Finish, which is the present behaviour, or keeping the files without any record. The first loses progress. The second leaves the next run guessing about ownership and resumability.

This touches more than this test. The installer needs to write the journal and adopt earlier run folders, deleting whatever of them it does not take. The finished page needs a sentence giving the kept size and folder. It also needs a query that returns those two values so the page and the test agree. The shared KeptDownloads helper in the installer tests now has to allow the journal file in a run folder. It should also check that the journal lists exactly the files that are kept, with ".download" appended for part-way entries.

In this test I rename the case to FinishKeepsThePartialDownloadsForTheNextRun. Inside the wizard, before Finish, I check that DownloadsKeptForTheNextRun reports the same byte count as the kept part and the same folder. I compare the folders after normalising slashes. Afterwards I collect what is left as a set of generic strings, so iteration order and path separators do not matter. The expected set is "mine.txt", the run folder, its "0" subfolder, the ".download" part and "journal.json". I also check that "mine.txt" still reads "the user's own".

Then I read the journal and pin down what a later process relies on. The journal must be readable. It must name an owner that is no longer running. The wizard probably runs in a child process that has exited by the time these checks run. It must list exactly one download, whose destination is "0/Sabrel.dll" and whose state is part-way. Its validator must not be empty, since without one the part cannot be continued.